The physics library's build prints an assertion notice on standard output when the first space is created. Today the game sends that notice to standard error so it stays off standard output, which is reserved for the headless result line. The text still lands raw on standard error, though, outside the game's logging, with no prefix and no timestamp, next to real errors. The notice should go through the game's log at info level, labelled as coming from the physics library, and standard output must still carry only the result line.

Right now sendPhysicsGreetingToStandardError flushes stdout, duplicates STDOUT_FILENO, points it at STDERR_FILENO, creates and frees one cpSpace so the library says its greeting, flushes again and restores stdout. It runs once in runApplication, after the window exists, so a run that fails to start still gets its single line. The greeting stays off standard output, but it reaches standard error unformatted, and that is what I want to change.

The approach is to capture rather than redirect. I open a pipe, dup2 its write end onto STDOUT_FILENO, create and free the space, flush, and restore. Then I close the write end and read the read end until EOF. Reading only after creating the space is fine because the greeting is two short lines, far below a pipe's capacity, so the library never blocks on a full pipe. A reader thread would cost more than this needs. I split the captured text on newlines, skip empty pieces, and send each line to zlog::info with a "physics library:" prefix. Failures have to stay quiet. If pipe fails I return with nothing done. If dup fails I still close the write end so the read reaches EOF and ends. I close saved only when it is valid. I rename the function to logPhysicsGreeting and update its one caller.

A test should pin two things. A headless run's standard output holds only the result line. The greeting appears in the log, line by line, with the prefix. It is also worth checking that a library build that prints nothing leaves no empty log entries.